Each Windows family (NT 4.0, 95/98/ME and 2000) builds its setter rule table by hand: its own small setter lambda, the same store, mark and restart flags written out again and again, and the same seven printer settings listed in every family. The tables are hard to compare side by side, and a new setting or family invites copy-paste drift. I want each family's rules written as a short, readable grouping of settings by how they behave. What every setting stores, marks and resets must stay exactly as it is today.

Right now RulesNT starts from a value-initialised SetterRules array. A local `set` lambda writes a SetterRule for each setting, either one at a time or in loops over initializer lists. Only a handful of flag combinations ever occur. On NT, names, membership and addressing are trimmed, marked and need a restart. NTLogonEnabled, DHCPEnabled and WINSEnabled are stored as given, marked and need a restart. ComputerDescription and DNSEnabled are stored as given and marked. The DNS/WINS strings are trimmed and marked. The domain account and the 95/98/ME logon options are dropped. The printer settings are stored as given with no mark and no reset. The 9x and 2K builders repeat the same pattern with small differences.

I'll name those combinations once, as shared constants beside SetterRule: trimmed, trimmed-with-restart, as-given, as-given-with-restart, unmarked, and dropped. One shared builder then takes groups of settings, each paired with a rule. It fills the array with the unmarked rule first, so the printer settings no longer need listing anywhere. Each family then reads as a list of groups. I prefer this over keeping the per-file lambda and only extracting constants, because the lambda and the `using Store` alias exist in all three files, and the printer block is identical in each. A group list also puts each family's real differences side by side.

The edge case is the default. Before, a setting no family named kept SetterRule's default member values. Now it gets the unmarked rule. For the printer settings that is the same thing, since they were set as given, unmarked and without reset. I still need to check whether any setting outside the old lists relied on SetterRule's own default Store and `marks`. The grouping in NT also moves ComputerDescription in with DNSEnabled. That is harmless, since both already had the same flags. If a setting appears in two groups, the later group wins, because later groups simply overwrite. No family should do that, but I should keep it in mind.

9x and 2K change the same way, and the header gains the constants, the group struct and the builder's declaration, plus the initializer_list include. A test should pin each family's table entry by entry against today's values. That covers the dropped account on NT and 9x, the unmarked account on 2K, the restart flag on the toggles, and the printer settings falling back to unmarked.